The scene picture's top view, the world from above with the camera, the shadow distance and each character, has no tests. A test cannot find where the view sits because its offset depends on how tall the chart above it turns out to be. Its scale rule is also private. I want the view drawn so a test can locate it and recompute its scale, and a test that checks the camera, each character's dot and colour, the distance circle, and the list of characters without a position. A scene stopped by a failed check should show its top view at the frame it stopped at.

`ScenePicture` draws the top view in absolute coordinates. The camera sits at `kChartLeft + kHalf` across and `top + kHalf` down, and `top` is wherever `y` ended after the chart and its legend, plus 10. The half side comes from an anonymous-namespace `HalfSide`, and the caller multiplies `reach` by 1.1 before calling it. The scale is then `(kHalf - 10) / half`. A test that wants to sample pixels at a known spot would have to copy the chart's layout arithmetic and the private rounding rule, and that breaks as soon as either changes.

I'll wrap the whole view, its background, circle, dots, camera square and legend, in a group with id "top-view" and a `translate` to its place. Inside the group the camera sits at (`kTopViewHalf`, `kTopViewHalf`) and the legend coordinates become relative. A test can then read the offset from the SVG with one regex instead of rebuilding the layout. I also need to expose `kTopViewHalf` and the rounding rule in the header as `TopViewHalfSide`. The tenth-more margin moves inside the function so its contract reads as "holds reach and a tenth". I prefer this to exposing `top` in some side channel, because the SVG itself then carries the placement.

Because the legend's `y` is now relative to the group, the height has to become `top + max(2 * kTopViewHalf, y) + 20` instead of the max of two absolute values. The group needs its closing tag after the unplaced list. While I'm there, the name wrapping for "position not known:" emits an empty line when the very first name is long. It flushes `names` while it is still empty, so I'll only flush when `names` is not empty.

The new test builds a `TopView` of its own. It sets frame 7, a camera at (100, −50) and distance 15, with characters east at 10 m, south at 12 m and north-west at (−14, 5), about 14.9 m. Each has a different kind, plus one with no position. The reach is then the distance, 15, and with the tenth it is 16.5. That lands on 20 m, so the title should say "40 m a side" and the scale is 190 pixels for 20 m.

After rendering, the test checks several things. The pixel at the camera should be black. Each dot should be near its kind's colour as the README gives it. At three angles, a point just inside the circle (14.7 m) should be darker in red than the ground `#fbfbf8` by more than 8, and a point just outside (15.3 m) should be the ground colour. The 0.6 m band is several pixels wide at this scale, so the stroke probably won't muddy both samples. Whether the tint is strong enough depends on `kDistanceColour` at opacity 0.08; I need to check that its red is well below 0xfb. The test also requires "position not known:" and ">nowhere<" in the text.

In the existing failed-check test I'll add an expectation that the title reads "the world from above at frame" followed by the failed frame. That pins down that the scene's top view is taken at the frame it stopped at. I still need to confirm that the simulation fills `view.frame` that way and not with the planned last frame.